A commit must not quietly lose part of a tag. Today, when a frame's declared size runs past the end of the tag, reading keeps it as an empty frame and stops there, so a later commit writes back less than the file held. Such a tag should be refused on commit, leaving the file exactly as it was.

Right now, a frame that claims more bytes than the tag has is kept as an empty frame of that size, and the frame list ends there. Whatever follows it is never read, and a commit writes the shortened list as if nothing were missing. The sibling frame-list test is being rewritten along these lines: the list ends before the broken frame, UnreadableRest() names it, and Commit() throws EID3Error. The fuzzer also gains a check that a commit never returns fewer frames than it read. In the same spirit, empty frames that were read from the file stay unless the caller changed them.

AFailedCommitLeavesTheOldFile used to force a failure with two identical TIT2 frames and coRemoveEmptyFrames set. Now that frames as read go back as read, I don't trust that setup to fail any more. The unreadable-rest refusal is a cleaner trigger. I take a valid TIT2 frame and set the low byte of its size to 0x7F, so it runs past the tag. I place it after a real TIT2 and the APIC frame, so StripPictureFrames still has a picture to remove, and I drop the options call and the padding. The test must pin two things: the EID3Error, and the file bytes being unchanged, with the audio and ID3v1 block intact.